The workbook writer handles its two BIFF versions, but a third format version is only half supported. Text limits fall back to the BIFF5 cap of 255 characters for anything that is not BIFF8. The column cap is one fixed number for every version. Code-page tracking runs for text that never needs it. Rows buffered for this format cannot be read back, so they cannot be written out when the file is finished. The DAO layer also needs a way to set a workbook title and text wrapping. The goal is for exports in this format to keep long Unicode text and every value type intact.

Today `check_text` picks 32767 only when `version_` is BIFF8 and 255 for everything else. That was harmless while there were only two versions, but it caps the new format at the old BIFF5 length. I am flipping the test so that BIFF5 is the one special case. Every other version, now and later, gets 32767. The same problem shows up in `add_sheet`: it compares against a single `max_columns`. I am replacing that with a per-version `column_limit(version_)`, which I still need to write or check. This format's column ceiling probably differs from the BIFF one, and the existing `err::too_many_fields` path should report it.

In `store_row`, inline text cells currently call `code_pages_.note_text(v.str, false)` on every version. Only BIFF5 stores 8-bit text that depends on a code page. For the other versions the note does nothing useful and could push code-page choices that are never used. So I am making that call depend on BIFF5. The interned-string branch, with `intern` and `text_hashes_`, stays as it is.

The bigger missing piece is reading rows back. For this version, `store_row` serialises each row into `rows_` under the sheet's `extents`. Nothing yet decodes that, and the output probably can only be produced once the whole sheet is known. I am adding `read_rows`, which walks the sheet's records through `row_store::reader`. Each record is a 16-bit cell count, then for each cell a 16-bit column, a kind byte and a payload. Numbers carry a little-endian double, booleans a byte, dates a double plus a style byte, and text a 16-bit length plus UTF-16 units. I am guarding it with `TK_INVARIANT(version_ != biff_version::biff8)`. BIFF8 probably has its own output path and should never come here. I am using a callback that takes a span of `stored_cell` rather than building a whole table. That keeps memory to one row, and the `cells` vector is reused so its strings keep their capacity. Text is copied with `memcpy` on little-endian hosts and assembled unit by unit otherwise.

There are several edge cases. Every read checks the bytes left, and a short or unknown record returns `err::not_external_format` instead of reading past the end. A zero-length string skips the copy. If the callback returns false, the loop stops early and returns 0, which means "stopped", not an error. A failure in the reader itself becomes `err::disk_error`. Only the first `count` entries form the span, so stale cells from a longer earlier row are never exposed.

One thing needs checking. `read_rows` has no case for the `biff_cell::sst` kind, so an interned cell would be rejected as an unknown kind. I need to confirm that `store_row` never takes the interning branch for this version. Otherwise the read side must handle it.

On the DAO side, `set_look` will store a title and a wrap-text flag on the book, which the writer for this format will use. Tests should cover:
- a round trip of every cell kind, including an empty string and a date style;
- a 256-character text rejected for BIFF5 and accepted for the new version;
- the per-version column limit;
- a truncated record giving `not_external_format`;
- a callback returning false after the first row, which must stop the read and return 0.